The key that groups services by service_id and transponder in FindDuplicateServices is hard to read: it tests transponder validity twice and builds several temporary strings. Please make it simpler without changing which services count as duplicates, especially services without a transponder.

For the non-name kind, the key is service_id, a slash, then the transponder value, or 0 when the transponder is invalid. An invalid transponder also appends a slash and the service's own id, so such a service matches nothing. That is correct but awkward. valid() is checked in two ternaries, one of them mixing "" with a std::string. Every + makes a temporary. I'll build the key in place: start from service_id, append one separator chosen by validity, then append either the transponder value or s.id().value. A distinct separator, '/' for a transponder and '#' for the service's own id, keeps the two cases from colliding. This holds even when a transponder value equals some id, or is 0.

The key text changes, so I should probably check that nothing outside the grouping reads or stores it. Tests should cover several things. Services with equal service_id and transponder are grouped. Transponder-less services with the same service_id are never grouped. A service on a transponder never groups with a transponder-less service whose id equals that transponder value. The name kind is unchanged.